A writer that keeps publishing reliable samples sends each sample's DATA, and then the send thread sends a separate HEARTBEAT datagram to every reader a little later. Under a steady stream this roughly doubles the datagrams per reader and makes the send thread wake up just to announce. When a heartbeat is already queued from earlier writes and the next sample goes out, each reliable reader should get that heartbeat in the same datagram as the DATA, covering its own range. Fragmented samples, and any heartbeat that cannot travel with the DATA, should still be announced as today.

Today `DataMessageRequest::Send` copies the writer's unicast list into `sources`. It splices every matched reader's unicast list into one `std::list` of destinations and makes a single `MessageSend` of the encoded DATA to all of them. `StatefulWriter::SendFromHistory` gets the request from `RequestFactory`, executes it, and then either sends a heartbeat at once or queues one `DATA_HEARTBEAT_DELAY_NS` ahead. The send thread later sends that heartbeat as its own datagram. A writer that writes again before then still pays for that separate datagram per reader.

A HEARTBEAT is per reader. It has to sit behind an INFO_DST for that reader's prefix, carry the reader's entity id, and announce that reader's first-unacknowledged to max range. So I can't append one heartbeat to the shared DATA. Each reliable reader gets its own datagram: the DATA encoded up to `pos`, then INFO_DST and HEARTBEAT. Readers that aren't reliable, or any reader when carrying is off, still get the plain DATA. I send that to each source and destination pair directly, not through one list send. Inside `ForEachMatchedReader` I capture each announced reader's guid, locators, `getUnacknowledgedMinSeq()` and `getMaxSeq()` under the lock, and call `heartbeatSent()`, the same moment the change is marked unacknowledged. Those readers' locators stay out of the shared destinations.

`SendWithHeartbeat` encodes from `dataEnd` each time, so the tail for one reader overwrites the previous reader's tail and the DATA bytes stay shared. If either range bound is unknown, the reader gets the DATA alone, which is not a failure. If any encode step returns null, I fall back to the bare DATA at `dataEnd` and report that the heartbeat did not go. Either way the DATA is sent. `heartbeatCarried()` is true only when carrying was asked for, the change was not fragmented, and no announced reader's heartbeat failed to encode. Fragmented changes never carry: the fragments go through `SendChangeFragments`, which still takes a list, so the stack destinations convert with `ToList()` there.

The destinations used to cost a list node per locator per sample. Most samples go to one or two readers with one locator each, so I keep up to four locators inline on the stack and spill the rest to a vector. `sources` becomes a reference to `unicastLocators()` on the writer, and the reader side reads `unicastLocators()` too, instead of copying.

In `SendFromHistory` I ask the scheduler to withdraw a heartbeat already queued for this writer, probably one the writes of an earlier tick left; `WithdrawHeartbeat` still needs a look. If one was withdrawn, the request is told to carry it. If it went along, nothing more is queued. If it couldn't go, the `carry` term sends a heartbeat right away, so a withdrawn announcement isn't lost. The request now lives on the stack and is built from the scheduler's processor, transmitter and endpoint registry. That means the null-scheduler check has to come before the send, not after. Fragmented samples that may wait now use `FRAGMENTED_HEARTBEAT_DELAY_NS`. The header gains `carryHeartbeat()`, `heartbeatCarried()` and the private `Addressee` declaration.

The tests' summary helpers must accept a DATA followed by a HEARTBEAT and find the heartbeat as the last submessage. The existing two-reader test now expects two datagrams, each to one locator, with identical bytes, because a locator two readers share is still sent to twice. Its queued heartbeat becomes due two ticks after the send rather than one, which I need to confirm against the queue timing. A new test should write, then write again in a later tick, and pin down that each reliable reader receives one datagram holding the DATA and its own `prefix:first-last` heartbeat, with nothing left for the send thread.